PDF export loads images only from the document's own folder. A document that shows pictures from a folder the user has already granted access to elsewhere in the app prints with those images missing. The PDF should include images from the document's folder and from any granted folders. Nothing else should load from disk or the network, and batch and rich-text export should follow the same rule.

Today PaginatedPDFRenderer keeps a single m_folder. It is the canonical path of the request's baseDir. The request interceptor lets a file URL through only when it is the page file itself or when RichText::isInsideFolder says the path lies under that folder. The page pool also keys idle pages by that folder string. So any granted folder is simply refused. The rule I want already exists as ImageAccess, which knows the document folder and the grants. I'll have the renderer build ImageAccess::forDocument(request.baseDir) on the main thread and copy it into the gate, because the interceptor can be asked on any thread. load() will take the ImageAccess instead of a folder string.

The pool must stop keying by folder. Two documents in the same folder can now have different grants, and a reused page would carry the old gate. So I'll store m_poolKey from ImageAccess::key. I still need to check that key covers both the folder and the grants. Tests should check three things: a granted-folder image appears in the PDF, an image outside every grant stays blocked, and a page is never reused across different keys.